On short screens such as 800x600, the message log and the status panel in the lower part of the HUD overlap the left-hand selection panels. This happens when a star and the agent panel are selected, because the column then reaches below where the log normally starts. The status panel can also cover the last lines of the log. The log and the status line should stay clear of the selection column and of each other, so every message stays readable. Tall screens such as 1200x900 should keep their current layout.

Right now the log position comes from hudLogLayout, which knows only the screen size and the ship panel top. It knows nothing about which selection panels are drawn. The status panel sits at a fixed rectangle near the bottom: x 12, y at max(h - 70, 12), width at most 640, height 34. On an 800x600 screen the column is at its tallest with the agent panel shown, and it then runs past the log's top. With only a star panel it is shorter, but the status panel still lands on the log's last lines.

I'll add a hudLowerLayout that returns both rectangles. It first works out the column bottom from which panels are valid: sy + 106 for the base, sy + 266 with a star, and sy + 396 with an agent. If the log would start inside the column and there is at least 280 pixels to the right of it, the log moves right of the column. It then sits just above the bottom, and its width and maxChars shrink to fit. The status panel follows the same rule against its own top. If the two still stack rather than sit side by side, the log is cut to end above the status panel, with fewer lines but at least 24 pixels tall. I prefer this to shrinking the column panels, because the selection panels carry the more important content. When there is no status text the status rectangle is still returned, but the log is not shortened. Drawing code probably needs to use this layout instead of hudLogLayout directly.

The test should pin the exact rectangles for each case. At 1200x900 the layout stays as before: log at 12,634, status at 12,830. At 800 with the agent panel, the log moves to x 290, with and without status text. At 800 with only a star, the log stays at x 12 and drops to five lines when a status text is present, keeping eight without one. It should also check that maxChars equals (w - 20) / 6.